The main window currently holds all of the motion document's state as loose public members: the frame table, the file path, the modified flag, the thumbnail-refresh counters, and the Shift/Ctrl held flags. Document and frame-list slots sit on the window as well. Tests reach straight into these fields, so every change to how frames or the frame list work touches the window and breaks tests that poke its internals. Each of these parts should own its own state behind a small interface that the window creates and exposes. The playback tests should follow, and their behaviour should stay the same.

Today the playback test seeds frames with `window->restoreFrames(flat)`, reads them back through `flattenFrames()`, queries a cell through `frameCell(currentFrameRow(), 0)`, and writes `frameListRefresh` and `refreshTick` as plain integers on the window. The window header describes itself as owning "all document and robot state". The shift/ctrl flags and the refresh counters are bare public ints with a comment explaining the walk-restart rule. That coupling is the problem. Tests and other subsystems depend on field names inside the window, not on the motion code that gives those fields meaning.

I am moving that state into the motion/ objects the window now makes and connects: a MotionDocument, a FrameList, a JointPanel, a FrameInfoPanel, a FrameEditor and FileCommands. The window exposes them through reference accessors such as `document()` and `frameList()`. I could have kept the window as a facade that forwards `restoreFrames` and similar calls. That would leave the window's interface as large as it is now and keep tests tied to it. Returning the objects themselves lets the tests speak the motion layer's own vocabulary. In this test that means `document().restore`, `document().flatten`, `document().cell`, `document().currentRow`, and `frameList().setRefreshState` and `setRefreshTick`. Raw int writes become setters, so FrameList can keep its invariants.

In this file the edits are mechanical, but the semantics must hold. Setting the refresh state to 0 after opening still suppresses the thumbnail walk. Setting it to 1 with tick 0 still makes `playbackTick` wait, with `playbackStepper.elapsed()` staying 0. After the state goes back to 0, `timerUpdate` still resets the link's silence to 0. Editing the head spin box while paused still writes 250 into column 0 of the current row. The test has to include the framelist and motiondocument headers, because the window header now only forward-declares those classes.

Elsewhere the motion-document tests, the settings/background tests and the key-held tests need the same migration, and the window's slot declarations for file actions and spin boxes move out. The tests here should keep pinning three things: the flattened table is unchanged after a preview run, the preview waits on the thumbnail walk, and paused edits land in the document.